Today, when someone previews a web package and then installs it, the install takes whatever the server serves at that moment. If the package was sealed again in between, the user gets something they never looked at. The install should refuse a package whose header or signature differs from what the preview showed, and tell the user to look at it again.

PreviewFromWeb fetches and checks the header and reports name, version, signer and problems. Install fetches the header again with no link to that earlier look, so nothing connects the two. I want the preview to keep the header and signature exactly as served, and the install settings to optionally point at that preview. If the pointer is set, Install compares the freshly served bytes before doing anything else and stops with a problem saying the header "changed on the server since it was shown". Comparing raw bytes is stricter and simpler than comparing parsed fields like version or signer. A missing signature is stored as empty on both sides, so the value_or("") on the install side has to match what the preview stores.

The pointer defaults to null, so callers that skip a preview keep working as before. The header only needs a forward declaration of WebPreview, because the settings hold a const pointer. A test should preview, reseal the project, and install with the old preview. That should give exactly one problem and leave the cache state unchanged. Installing after a fresh preview should still succeed.